Each sheep keeps its events as separate reference-counted heap objects, so a large flock spends a lot of memory and time on events, and loading has to go back afterwards to set each event's owner. Animals should hold events as plain values instead. The data file must not change: files written before still load, files written after read the same way, and object references elsewhere in the file still resolve. A damaged file, such as a null or a back-reference where an event should be, must still be rejected.

At present CSheep::Serialize hands m_events, a vector of CRefPtr<CEvent>, to SerializeObjectArray. That writes the count and then each event through WriteObject, which writes the class and then the object's own Serialize. On load it reads each entry with ReadObjectAs<CEvent> and rejects nulls with badIndex, and CSheep::Serialize afterwards calls SetOwner on every event. Because every event is its own CObject, the archive needs a real object for each one. I want events held by value, which the new CEventValue's comment puts at 40 bytes each.

I can't just write the event's fields in place of the object, because the bytes would change, and each object written or read advances the archive's map index. Later references, for example in the tupping and lambing records that follow, would then point at the wrong entries. So I'm adding a pair to CArchive. WriteValueObject writes the class as it would for a new object, takes a map index, and records a nullptr in m_objectsByIndex. ReadValueObject reads the class with an object-tag out-parameter. If ReadClass gives nullptr, the slot holds a null tag or a reference, so I fail with badIndex. Otherwise it takes a map index and pushes a load entry that stays marked as loading. A later reference back to that index should then be refused like any reference to an object still loading; I still need to check that this path really raises badIndex. A class that is neither pClassRef nor derived from it gives badClass through ReadClass.

SerializeValueArray mirrors SerializeObjectArray. It writes the count and then, for each item, the class followed by the item's Serialize. It prefetches four items ahead when V has PrefetchForStoring. On load it bounds the count with ReadCountChecked(2), since every object takes at least a two-byte tag. CSheep calls it with RUNTIME_CLASS(CEvent), and CEvent now wraps a CEventValue. Tests should check several things. Storing must give exactly the bytes the old path gave, and old files must load. Tupping and lambing records that are referenced after the events must still resolve. A null tag or a back-reference in an event slot, and a later reference to an event's index, must each give badIndex, and an unrelated class must give badClass.